Rewriting a netlist with a fitted value at the very top of the double range can produce a file that no longer reads back. The op-amp `gbw` case shows it: the value written out is beyond the largest double. When that would happen, the rewrite should leave the line's old value in place and report why. A fitted resistance at that same extreme must still round-trip cleanly. Every rewritten file has to stay loadable.

The rewrite writes fitted values in a short four-digit form. That is fine for almost everything, but 1.7976931348623157e308 rounds up to something above the largest double, so the written file cannot be parsed back. The only refusal I know of today is the range check, which produces "must be above 0". Nothing looks at whether the shortened text itself still stays within double range. I could clamp or round down to a representable four-digit value. But that silently writes a number the fit never produced. Refusing the write, keeping the line's value and saying so matches how the below-zero case is already handled. The message should read "its four-digit form is beyond the largest double", and it names the value as 1.79769313486232e+308.

In the test table I add an op-amp case. Its `param` upper bound is the largest double, so the optimiser may legally land there. The expected line is unchanged and the expected message is the new one. I also add a resistance case with the same bound and value, expecting no message and an unchanged file check. Resistances are probably formatted differently, so they likely already read back, but I still need to confirm how they are written. This case pins that the new guard does not wrongly reject them, and that the existing read-back assertion holds at the extreme.